At first start, a settings value that does not fit or venue details that cannot be read should each be reported in an unexpected-error box. The settings problem comes first, then the venue problem. The board must still open. Today the loaders show their own boxes deep inside loading, so the window cannot decide when or in what order they appear.

Right now LoadSetupValue calls ShowUnexpectedError itself, both when a value overflows 16 bits and when the store fails, and then returns a bool. LoadSystemInfo runs LoadCompanyInfo through ErrorTrap::runRead, which probably shows its own box in its own wording. Loading and telling are tangled, so the window has no say over what the user sees. I'd rather make the loaders show nothing. LoadSetupValue returns a Result whose reason is the module error text. LoadSystemInfo catches DbError from LoadCompanyInfo, builds the text naming the failing procedure under ZRmdDbAccess, and returns the texts in order. The main window's start code then shows each one with a plain NoIcon box, through a small text-taking helper next to ShowUnexpectedError.

The partial-load rule stays: fields read before a failure still count. The mdThis tests need to check the reason text and that nothing is shown. A window test should rename CompanyInfo and set LockTime to 40000. It should then pin both exact texts in order, the NoIcon icon, and a board that is filled.